The check that enters the system door with the background animation renamed away can pass by luck. Colour state left over from earlier screens may already match what the door screen should set. The check should start from deliberately different state, so it proves the door screen sets its own.

Right now WatchBackground renames vv_bkgd.flc so it cannot be found and calls ToTheSystemDoor and EnterDoor_CLICK. It then records the "bare ink" count over a region and moves on to MapsJumpPoint_CLICK. Later it arms g_opening and swaps in WatchBackground as FLC_CoverHook. Whatever back colour the previous screen set is still active when the door is entered, and FLC_PaletteCopy still holds the palette of whatever picture was shown last. If either happens to equal the door screen's own values, the ink measurement and the later palette handling look correct even when the screen never sets them. So the outcome depends on the order the screens ran in.

I will seed both values before the point where they matter. I call MW_BackColor(7) just before EnterDoor_CLICK. I memset FLC_PaletteCopy to 63 before the cover hook runs, which should be a palette the background would probably never produce. Clearing them to zero is the other obvious choice, but zero may be exactly what a fresh screen leaves, so it would hide the same fault. The test should pin down that the ink and palette results come out the same whichever screen came before.